Two device checks are too lenient. When the temperature source is its own reference (for example QNLK-R), checking devices passes once the source is tested, even if the reference box holds a different, typed-in name. And continuing a run only requires that an instrument with the same serial is connected, not the same model. Both cases should be refused with the existing messages, so a run never continues on, or gets set up with, the wrong instrument.

The self-reference test now tests QNLK-R with `testSource` and then expects `CheckDevices` to pass. But the criteria combo is editable, so a user can type another name. For a source that is its own reference, I want any criteria text other than the source's own model to fail with "当前温场不支持标准手动采集!". That is the same message used when the field cannot do manual reference sampling. In the test I set the criteria to "Other" and expect `CheckDevices` to fail with that text as the last box. Then I set it back to "QNLK-R", so the existing success assertions on `FieldModel`, `FieldSignalMode`, `FieldSignal1`, `FieldSignal2` and `CriteriaModel` still run on the valid path.

For continuing, the match for a stored run's instrument probably compares only the serial today. I'll require the model to match as well. The test adds a second calibration under `kNewer` with model "P999" but the connected `kSerial`. Each of the two runs must then give "选择的采集器未连接!" when checked. I don't want the test to depend on how the list is ordered, so it loops over both rows, and either order gives the same expectation. At the end, `m_System.Calibration.TimeName` must still be empty, which shows neither run was started. The matching code in the page that handles `action_Continue` and in `CheckDevices` still needs a look, so I can tighten each where the comparison is made.